When replaying statements, the replay code records each statement's target table through its own private helper instead of going through the session. Table tracking should live in one place, so the session's notion of the current table stays consistent however statements arrive.

Both rp_in_place and rp_add pull the target table out of the statement text with rp_target_table into a 128-byte buffer. When that succeeds, they call rp_set_table(rp->s, table) before flushing. rp_in_place always flushes. rp_add flushes only when copy or one_by_one is set. The helper only ever acts on the session, so it probably duplicates, or drifts from, whatever the session layer does when its table changes. I'd rather call the session's own setter directly from both paths than keep a replay-local wrapper that other callers can bypass.

The call sites stay in the same spot, before any flush, so the order of table selection and flushing is unchanged. I still need to check that the session-level setter exists with a matching signature, and that nothing else depends on rp_set_table before I drop it. A test should replay statements aimed at different tables through both rp_add and rp_in_place, covering copy, one_by_one and batched modes, and confirm the session reports the right table before each flush.